The per-dialog configuration that the mining and exploration "copy setted rights to plan" dialogs hand to their shared copy logic is called a "spec". That name reads poorly for what it holds. It should be renamed across the shared logic and both dialogs, with no change in behaviour.

Today `CopySettedLogic` takes a `rights::CopySettedSpec` by value. It stores it as `m_spec` and exposes it through `spec()`. `Form_Load` reads the source and target tables, the name, area and mineral columns, the area format, the mineral label and the extra columns from that member. `ID_SELECT_CK_SETTEDLogic` and `ID_SELECT_TK_SETTEDLogic` each build one in a static `spec()` and pass it to the base constructor. The struct states the tables, columns and carried fields for each dialog, so I will name it a setup. I am renaming the type, the member, the accessor and the static builders together, so the naming stays consistent throughout.

Other things need to change too: the header comments that mention the spec, the `Entry::extra` comment, both derived headers, and any other callers of `spec()`, which still need a search. Each derived class's static builder shares its name with the base class's const accessor. That shadowing is the same as today, so existing calls still resolve the same way. A test should confirm that each dialog still loads the same tables and columns, for example DB_SETTED_MINING into DB_PLAN_MINING keyed on NA_MINE_NAME.